When a family of curves is drawn, the field's elements should take a colour of their own. Today they may not, and then no line style's pen and no family member's lighter pen may match it. A lighter black looks almost like the field's usual grey, so the field can be mistaken for a faded family member. They must stay easy to tell apart.

The test names GraphRenderer::fieldColour(true) as the field's colour beside a family. It also names stylePen for each CurveStyle and faintPen as the lighter pen a family member gets. The trouble is that faintPen applied to a black style pen gives a colour very close to the grey the field normally uses, so beside a family the field and a faded member look alike. I want the field's colour, when a family is present, to differ from every style pen and from every faint pen derived from one. The test exercises fieldColour(true), which probably means a colour picked for the family case. The usual grey would then stay for the plain case.

The test should loop over the twelve styles, casting 1 through 12 to CurveStyle at width 2. For each it should assert that neither stylePen's colour nor faintPen(pen, true)'s colour equals the field colour. This needs fieldColour, stylePen and faintPen to be reachable from the test, and that still needs a check. The nearby QVERIFY2 on picture margins only gets rewrapped. Its condition, margin to margin plus 4, and its message stay as they are.